Definition objects for tables (fields, indexes, constraints) expose their name and object ID as plain public members that any code can read or overwrite. This is inconsistent with the other properties, such as kind, table name, column name and column ID, which are already reached through accessors. It also means nothing stops stray writes to identity data. The name and object ID of every definition should be readable only through accessors, and changes should go through explicit setters. Engine behaviour, generated constraint names and error message texts must stay exactly as they are.

Today the constraint manager works with definitions in two styles. It calls Kind(), ColumnName(), TableName(), SetColumnID() and SetTableName() as accessors. It touches Name and ObjectID directly. ResolveConstraint copies index->ObjectID and field->ObjectID into the constraint. GenerateConstraintNames tests def.Name.empty() and assigns name.substr(0, 255) straight into def.Name. AddIndexConstraint writes a fresh ID from GetNextObjectID() into made->ObjectID. CheckConstraints passes def.Name, field.Name and a field def's Name into the CreateFmt argument lists. Once the shared meta object base hides these two members, every one of those spots has to switch to the getter or setter.

I want to change the base definition class itself, not add getters next to the public fields. If the fields stay public, both paths stay alive, and nothing forces the remaining direct writes to go away. Making the members private means the compiler finds every access for me across the index manager, table data, the def conversion code and the tests. That is more reliable than searching by hand. The same reasoning applies to the database data's file name, which table data reads when it decides whether it lives in the temporary database. It probably deserves the same treatment in the same pass.

The behaviour in this file must not move. The truncation to 255 characters stays at the call site in GenerateConstraintNames, and the same goes for RenameField in table data. I am not moving the limit into the setter now, because that would quietly change other callers, such as the conversion test helper that sets names freely. The retry loop that probes FindByName with random suffixes, then with sequential numbers after 64 attempts, keeps its logic. Only the final assignment becomes a setter call. All error codes and message strings stay byte for byte the same. The only difference is that the name arguments come from Name() calls.

One thing to watch: TKDXKeyColumn is a plain struct with Name and ID members of its own. It is not a meta object definition, so column.Name and column.ID in the key-column loops stay as direct member access. I should not change those by reflex. I also need Name() to return something CreateFmt's initializer list accepts in the same way the old std::string member was accepted. A string value or a const reference both work there, so a const reference getter is probably the right choice to avoid copies in the hot check path.

Besides this file, I need to update the index manager's lookups and erase_if predicates, which compare IndexDef().ObjectID against an ID. AddIndex and CreateIndexObject also need updating, as do AssignObjectIDs, RestoreIndexEntries, DeleteAllIndexes and GetIndexForFields in table data. The conversion tests need the same change, including the helper that builds index defs and the "left over" not-null constraint. Other users of these members probably exist elsewhere in the project, and the build will list them.

For tests, the existing def-conversion test is the main guard. The unnamed not-null constraint must still come back with an empty name until the constraint manager names it. The primary key must keep "C_PK$ID$NAME" and column ID 11. Beyond compiling, I would like a check that GenerateConstraintNames still gives an unnamed not-null constraint a name starting with its "$C_NotNull$" base and no longer than 255 characters. A violation check should also still report the constraint and field names in its message.